When a file is measured with both loudness and programs on, every program after the first has its loudness measured a second time, alongside the measurement of the whole file. The audio goes through the loudness analysis twice, so measuring programs costs about double. I want each program's loudness figures to come from the single measurement of the file, with no second pass. A program that begins the file should still report the file's own figures. Also, measuring levels alone, with loudness off, should not need a worker thread.

Today `begin_program` opens a separate `Loudness` with `loudness_begin` for any program that does not begin the file, and stores it in `own`. `take_loudness` then adds each in-program piece of PCM to both `file_loudness` and `own`. `end_program` reads `own` with `loudness_now` and frees it with `loudness_end`. A program with `uses_file` set reads the file's measurement directly. So every later program pays for a full second analysis of its audio, and a failed `loudness_begin` sets `loudness_failed`.

The loudness code can now take a mark and give the figures of the part since that mark, built from the same 100 ms steps. That means the momentary blocks and short-term windows wholly inside the part, plus the highest true peak since the mark. So `begin_program` only needs to call `loudness_mark` on the file's measurement when `uses_file` is false, and `end_program` reads `loudness_part` for those programs. With that, `own` goes away, along with its begin, end and failure path. `take_loudness` feeds only the file's measurement, so it no longer needs `in_program`. `loudness_mark` returns on a null measurement, so calling it with loudness off is harmless. The figures are still read only when `loudness` is set and nothing has failed.

There are two differences from a separate measurement to keep in mind. First, the part's blocks sit on the file's step grid, and a step already under way at the mark is excluded, so the part's integrated figure can differ slightly from an independent run. Second, the part now takes in all audio after the mark, including records outside programs, where `own` used to get only in-program audio. I need to check whether outside records can fall between a mark and the program's end, and whether that matters for the figures.

In the caller, the worker thread now starts only when loudness is measured, since the level counting alone is cheap. A test should cover a file with two programs, checking that the second program's figures are close to an independent measurement of its audio, that its true peak ignores louder audio before the mark, and that the first program still matches the file's figures. It should also cover programs measured with loudness off.